The engine configuration can only be changed through a few fixed setters such as local sharing and net dir. There is no way to write an arbitrary entry when it is named as "<path>;<entry name>", for example "\SYSTEM\INIT\;LOCAL SHARE". Such writes need to land in the right section of our configuration file. They should report failures with the engine's usual user messages: "Parametro no valido." when the name has no ";", and the parameter followed by " No se encontró fichero de configuración " when the file cannot be written.

The status bar also has no short text saying where the alias's database lives. It should show "local" for the embedded database and "server:port / database" for a server. The port is shown only when it is not the default, and "localhost" is used when no host is named. It should show "sin configurar" when the alias does not exist.

Today EngineConfig stores its settings in an ini file through ini_. It offers typed accessors such as localShare/setLocalShare, which write "LOCAL SHARE" under initSection, plus netDir. Callers that hold a parameter in the engine's path-and-entry form have nothing to call. I'll add writeEngineConfigEntry. It splits the parameter at the first ';' and strips leading and trailing backslashes from the path, so "\\SYSTEM\\INIT\\" becomes the section "SYSTEM\\INIT". It then writes the entry through ini_.writeString. I'm relying on initSection being that same "SYSTEM\\INIT" string, so that localShare reads back what this writes. The test checks that.

For edge cases: a missing ';' returns the "no valido" message and writes nothing. An empty section, a blank entry or a failed write all return the not-found message with the original parameter prepended, exactly as the user should see it. An empty return means success.

placeDescription reads the alias. A missing alias gives "sin configurar" and the SQLite driver gives "local". Otherwise I parse the place with ConnectionParams::postgres and build the server text. The port is appended only when it differs from 5432. If no dbname is given I fall back to the user name, since PostgreSQL defaults the database to the user.

Tests should pin the exact strings. That covers the three conninfo shapes (named host, non-default port, no host), a refused parameter leaving local sharing unchanged, and an unwritable path such as /dev/null/motor.ini.